The deletion-mark and favourites helpers still take the program's whole shared state object, even though they only need the marks list, the rescan flag and the favourites folder name. The confirmed deletion run also trashes every marked picture inside the same call that clears the marks, so whoever leaves the wall waits on the file moves. I want these helpers to depend only on the browsing data they touch, and the moving to be something a worker can do on its own. That needs the marks emptied right away, before the move starts, and the favourites copies working with no state passed in.

Right now `toggleMark`, `isMarked` and `delpic_ok` take an `AppState`. `delpic_ok` hands `st.pic_del` to `trashPictures`, sets `clear_pic` to 1 and returns how many pictures moved. The header also has two inline overloads, `copyToFavourites(const AppState&, ...)` and `copyToFavouritesRenamed(const AppState&, ...)`. These only look up `favouritesFolder(st)`, and that only reads `st.likepath`. So the library part of marks is tied to the full application state for one list field, one flag and one constant. The moving is also tied to the call that ends the wall.

I will split that. Marks will work on a `Browsing` from `library/browsing.h`, which holds `pic_del` and `clear_pic`. `delpic_ok(Browsing&)` will set `clear_pic` to 1 and return the marks, using `std::exchange(b.pic_del, {})`. That leaves the list empty and gives the caller the paths in marking order. `trashPictures(const QStringList&)` is already thread-agnostic, so the caller can run it on a worker.

I prefer this to keeping the run inside `delpic_ok`. The old comment took a copy because the wall owns the list and the list must not change partway through. Once the marks are moved out, the worker owns its own list. Nothing on the wall side can change it, and the paths cannot be trashed twice. I could also keep the `AppState` overloads and just forward them, but that keeps the dependency I want to remove. The favourites folder comes from `likepath`, which now lives in `base/settings.h` as a plain value. So `favouritesFolder()` and `favouritesTarget(path)` need no argument. The two state-taking copy overloads go away, and callers pass `favouritesFolder()` explicitly.

The widget side has to follow. `del_pic_full` and `del_pic` will find the `Session` through `sessionOf` and toggle on `session.browsing`. The button styling will take the accent colour as an argument and use `colours::bg0` and `colours::hifg` in place of the state fields. Any code that leaves the wall with marks will need to run `trashPictures` on the returned list off the GUI thread. I still need to check every other caller of `delpic_ok` and the favourites helpers.

Some edge cases stay covered. A mark whose file is already gone is skipped and does not count. An empty or all-missing list still sets `clear_pic`, so the start window asks for a new scan even when nothing moved. A file that cannot be moved is skipped while the others go.

The tests change to build a `Browsing` and call `trashPictures(delpic_ok(st))`. They no longer need the `base/appstate.h` include, because `library/marks.h` brings in the browsing header. The main-run test gains a check that `pic_del` is empty afterwards, which is the new contract. In the unmovable-file test, the whole composed call stays inside the lock's scope so the lock holds during the move. The `Favourites` fixture drops its `AppState st_` member. Its tests call `favouritesFolder()` with no argument and pass that folder to both copy functions. The working-directory assertion still expects the absolute path to `mylike` in the temporary directory. The never-replace, dangling-link, free-renamed-name, full-disk and leftover-temporaries expectations stay as they are.